When a sound starts while other sounds are already playing and changing, the audio library sometimes has to allocate fresh internal bookkeeping during gameplay to hand the changed settings to its mixer. That allocation in the middle of play can cause hitches or stalls. All of this setup work should happen once at load time, when the context is created, so gameplay stays smooth however many voices change at once.

Today CreateContext sets the distance model, resets the listener, applies it, clears errors and returns. Nothing in it runs the mixer under load. From the behaviour described, the library probably keeps a pool of records for passing a playing source's property changes to the mixer, and it only grows that pool on demand. So the first time many voices play and change together, it grows the pool mid-game. I cannot control that pool directly. What I can do is make the library grow it early by reproducing the worst case during load: about 48 voices playing together, each changing a property while the mixer is held back.

To do that I'll add a private helper, WarmUpdateRecords, declared in the header and called right after ApplyListener. It creates a short silent mono buffer and 48 looping sources at zero gain, starts them all with alSourcePlayv, then wraps a round of AL_GAIN changes in alcSuspendContext and alcProcessContext. Holding the context suspended means every update is still in a record when the next one is made, which should make the pool as large as it would be in play. If generating the sources fails, for example because the mixer has fewer voices than that, I skip the playback step, still delete the buffer, and clear the error with alGetError so CreateContext keeps returning true. A test should check that context creation still succeeds, that no sources or buffers are left over afterwards, and that nothing audible plays.